Camera raw files that keep their capture moment in a record of their own, outside EXIF and XMP, are not handled as dated photos. A Canon CRW has no EXIF and keeps its time stamp in its own heap. Phase One IIQ and Sigma X3F files have similar records. Shifting, reading or removing the capture date ignores these clocks. A shift can leave a CRW's date unmoved, and a removal can leave it in place. These records should count as the photo's capture date in every case. A removal should clear them, and a shift should move them with the other dates.

Right now `makerClockMoments` only takes tags whose family 0 group is "MakerNotes" and whose name `platform::clockNamed` knows. A CRW's "CanonRaw:DateTimeOriginal" is not in the MakerNotes family, so it is skipped even when the clock table lists it. `heldCaptureDate` reads EXIF, IPTC, XMP and PNG places. A CRW has no EXIF date, so it can look undated. I plan to add the raw files' records to the clock table with a home of `ClockHome::RawRecord`. I also need one predicate, `isRawRecordClock(group, name)`, that asks the table rather than matching names by hand.

With that predicate, `makerClockMoments` takes a tag that is either a MakerNotes clock or a raw record. `heldCaptureDate` appends each raw record's parsed value after the EXIF places and before IPTC. That matches the order the header comment gives for `platform::recordedCaptureDate()`, though I should check that the platform side really reads it in that position. Another option is to treat the CRW date as an EXIF date in `exifDated`, but that blurs the groups. A table lookup keeps Phase One and Sigma on the same path. Their writing in place is handled elsewhere, in `writtenInPlace`.

Removal is the delicate part. `captureDateRemovalScript` skips a place when the tool's `-alldates=` shortcut already covers it. The CRW clock is a case where the shortcut names the tag but cannot delete it. So the byShortcut test also has to require `!place.unknown`, which puts the CRW's date in the script by name. I'm assuming the date place built for it carries that flag; that needs a look where `datePlaces()` is built. The table's empty-value form, "0000:00:00 00:00:00", then writes the zero that reads as no date. The EXIF capability check must also refuse EXIF for a CRW, so a shift doesn't plant new EXIF there. `noteCaptureMoments` should treat a raw record as dating the photo, so its clocks move with the moments.

Tests should cover several cases. A CRW whose only date is CanonRaw:DateTimeOriginal should be found by `heldCaptureDate` and listed by `makerClockMoments`. Its removal script should name that tag explicitly. A shift should move it without adding EXIF. A MakerNotes clock should still be handled as before. A CRW with a zeroed clock should count as undated.